The XLS reader's readInt16 and readInt32 each carry their own copy of the logic for reading a value that may be split across CONTINUE records, including skipping empty CONTINUE records. The two copies differ only in width and error message. A fix made to one can easily be missed in the other, and any further readers that need the same behaviour would add more copies. The split-value handling should exist in one place. Behaviour and error messages must stay exactly as they are today.

Today readInt16 and readInt32 each take one of two paths. When remaining covers the whole value, they read it in one readRaw call and subtract the bytes read from remaining. Otherwise they go byte by byte. Whenever remaining is zero they call readContinueHeader in a loop, so an empty CONTINUE record adds nothing, and they throw xlerror with a function-specific message if no continuation header is found. If readRaw returns a short read, they stop early. Then they decode with le::load16 or le::load32 and return the byte count. The two bodies are the same apart from the width and the message string.

I'll lift that into a private member, readSplitValue. It takes a byte buffer, the count, remaining by reference, and the message to throw. It returns the number of bytes read, so the callers keep their return values. Passing the message in keeps the exact "readInt16: CONTINUE record not found" and "readInt32: CONTINUE record not found" texts. A template on the integer type would also work, but the decode step differs per width. Leaving le::load16 and le::load32 in the callers keeps the helper plain and byte-oriented, and probably reusable for other widths later. The header needs the declaration next to readContinueHeader.

Edge cases to keep: remaining exactly equal to count takes the fast path. Several empty CONTINUE records in a row are all skipped. A short read breaks out and returns the partial count, with the unread bytes left as zero. Tests should cover a value split mid-way, a split with an empty CONTINUE record between the parts, a missing CONTINUE record that throws the right message for each width, and an unsplit read.